Today the exact-levels solver for a spin cluster gives the caller no say over threads or memory. A cluster whose total-spin basis or spin blocks do not fit in the memory that is left can end the whole program instead of failing cleanly. A caller that runs many solves at once, such as least-squares fitting, also has no way to share out threads and memory between them. I want the solver to run on a thread budget the caller supplies, with the same result for any thread count. When the work cannot fit, it should refuse with a clear out-of-memory error. It should also report how much memory one solve needs, so callers can plan.

Right now ClusterSolver takes only the cluster. If coupledFits says so, it builds a CoupledBasis and falls back to the M blocks on any runtime_error. levels() then calls either levelsByMBlocks or CoupledBasis::levels with no say over threads. CoupledBasis::levels already accepts an int thread count with 0 meaning one per core, but the solver never passes one. Nothing checks memory before the basis is built. A worker that runs out has probably been taking the process down, not reporting back.

I'll thread a ThreadBudget (default one thread) through the constructor, levels() and clusterLevels(), and pass it on to CoupledBasis and levelsByMBlocks. Building the basis goes through guardMemory with CoupledBasis::estimate(c).bytes. An OutOfMemory from that has to be rethrown rather than caught by the runtime_error fallback, because the M blocks would need more memory still. Blas gets held to one thread before any of our threads start.

I'll also add workBytes(). On the M path it returns mBlockBytes for one thread. On the S path it returns 8 times the square of the largest block, so a caller running several solves can divide its allowance by it. coupledFits comes out of the anonymous namespace and into the header, so callers can ask which path a cluster takes. The comments on ClusterSolver and coupledFits need updating, and so does the levels cache one layer up, which now takes the budget. The CoupledBasis test moves from int counts to ThreadBudget.

A test should pin two things. First, results stay bit-identical across budgets of 1, 2, 3 and 7 threads. Second, under a memory cap, an eight-centre ring gives OutOfMemory with the block's 2M in the message on every thread count, and building the basis itself is refused under a tighter cap.